Deleting a channel corrupts the scan lists. Each scan list stores its designated channel, two priority channels and sixteen members as 1-based channel numbers. When a channel is removed, those numbers stay the same while the channels after it move up, so a list silently points at the wrong channels or at nothing. Scan lists should keep naming the same channels across a delete. A reference to the deleted channel should become "none". The scan page also needs clear rules for which boxes accept input, based on the scan TX mode, the priority modes and the number of entries.

Today `CScanData::ResolveLinks` turns the record's channel bytes into identities: `designatedId_`, `priority1Id_`, `priority2Id_` and `members_`, each through `ChannelIdOfNumber`. `OnNotice` only reacts to Deleted and UsedChanged by logging invalid entries. Nothing ever writes the bytes back, so after a delete the record still says "5" even though the channel that was 5 is now 4. The identities in memory may be right, but the record that gets saved and written to the radio is wrong.

I don't want to rebuild the bytes from the stored identities alone. `ChannelIdOfNumber` probably resolves only used channels, so a byte that names a channel not in use would resolve to 0. Rewriting from that would drop it. So I keep a parallel `named_` array with one entry per reference byte. Each entry records the channel id the byte named when it was last resolved, taken directly from `Radio().Channels()[number-1]` whether that channel is in use or not, along with the byte value at that moment. `RenumberChannels` then picks the identity for each reference. The editor's chosen id, `ReferenceId(k)`, wins. If there is none, it uses the remembered id, but only if the byte still holds the number it held then. If something else has rewritten the byte, the new value is trusted and left alone. It looks up the channel's current number with `radio.ChannelNumberOf`, writes it back, and writes 0xFF when that returns 0 (the channel is gone). I call this first in `OnNotice` for Deleted, before the invalid-entry check, so the check sees renumbered bytes.

There are several edge cases. A byte of 0 or beyond the channel count resolves to id 0, so it is skipped and kept as is, which the header comment should promise. A byte of 0xFF also lands outside 1..size and stays none. After renumbering, `named_` must be refreshed with the new byte, so that a second delete compares against the right value. The editor also needs one place to set a reference so the identity and the number never drift apart. That is `SetReference`: it stores the id and the number together, and a channel that is unused or missing becomes none (id 0, byte 0xFF). `ReferenceOffset` maps reference index to record offset: designated first, then priority 1, priority 2, then the sixteen members. That ordering matches the boxes on the page.

The page's enable rules also belong here as plain functions so they can be tested without widgets. `ScanConfigEnableRules` enables the designated box only for TX mode 1. With priority 1 off, every priority field but the priority 1 mode box stays disabled. Otherwise priority 1 delete/add, the priority 2 mode and sweep time are enabled. Each priority channel box is enabled only for its mode 1, and priority 2 delete/add is enabled when its mode is non-zero. `EnabledMemberBoxes` reads the leading digits of the entries text, stops at the first non-digit, clamps the running value at 1000 so long input cannot overflow, and caps the result at `kMembers`.

The header needs `<string>`, the new declarations and a private `Named` struct. The scan view probably has to switch to `SetReference` and these helpers; I'll check how it edits the bytes now.

For tests, I want an end-to-end case. Read the radio, build a second scan list of channels 1, 3 and 5, delete channel 2, then save, reopen, write and read back. The list should still name the same channels, now numbered 1, 2 and 4. Unit tests should cover these cases:
- A reference to the deleted channel becomes 0xFF.
- An out-of-range byte survives.
- An unused channel keeps following.
- The enable tables hold.
- The member count is parsed from text like "20" or "3x".